The launching runner signals "not started" and "success" with bare literals (-1 and 0) instead of the spawn library's named status values. It should use the library's own constants, so its results stay in line with what callers of that library expect if those values ever change.

LaunchingRunner::Refuse clears the process handle and writes -1 into started when it turns a launch down. The launch path compares result against 0 before deciding whether to remove the unpacked tree. Both are magic numbers that only mirror meanings defined by the spawn library this runner forwards to. Callers probably read started and the result code in terms of that library's constants, so hard-coding them here couples silently to their current values. I'll include spawnkit/spawnkit.h and use SPAWNKIT_NOT_STARTED and SPAWNKIT_OK. I'm not redefining local enums, because that would just duplicate the coupling.

The result variable also carries raw errno values from chdir, so comparing it to SPAWNKIT_OK assumes the library's success value is 0. That needs a check in the header. The cleanup condition keeps its other checks on a null processHandle and a handle of zero or below. A test should confirm that a refusal reports SPAWNKIT_NOT_STARTED with a zero handle, and that a failed launch still removes the unpack tree.